When an equalizer setup is saved to a disk that has run out of space, the user should get one message that gives the system's own reason, "No space left on device". A new setup file that the save created but could not fill must not be left behind empty. An existing setup file must keep its old contents or end up with the full new setup, never something partial.

The equalizer file tests already check that cancelled, missing and unreadable files leave the sliders and the positions alone. Nothing yet covers a write that fails because the disk is full, and that is the case where a half-made or empty setup file can be left on disk. I am adding a test for it next to the existing ones. It uses the shared full-disk helper, which the playlist tests also use for the same purpose. The helper mounts a small tmpfs, so the test skips when that cannot be done.

The test first writes a known setup to a file on that disk, then fills the disk and moves every slider to a new setup. It then saves to a new name. Exactly one message must appear, it must contain "No space left on device", and the new file must not exist afterwards. Next it clears the shown dialogs and saves over the existing file. Afterwards the file must hold either its old bytes or the complete new image. The expected new image skips the first value of the setup, probably because the file does not store that slot; this still needs checking against the save code. If the save path currently leaves a created file behind or truncates the existing one before writing, that code has to change as well.